The Form and Doc reader adapters each hand-code the same rules for turning a reader call into its exported name, which is what error messages print. The two copies can drift apart. I want one shared rule, pinned by a test, so that messages keep naming the right export.

Today FormApi::Name and DocApi::Name each hard-code three special cases: Open becomes QfaOpenForm or QdaOpenDoc, and GetInf2 and GetDateTime become QfaGetFormInf2, QfaGetFormDateTime and the matching Doc names. Every other call is just the prefix glued to the call. The pattern is the same in both, and only the prefix and the item name ("Form" or "Doc") differ. I plan an inline helper in the header that PageModelReader already lives in, taking the prefix, the item and the call. Open appends "Open" plus the item. GetInf2 and GetDateTime splice the item in after "Get", using call.substr(3). Anything else is prefix plus call. The two adapters then reduce to one-liners. I'd rather do this than keep per-adapter lookup tables, because the rule really is shared. Drift between the Form and Doc copies is the risk I'm removing.

The edge case is a call that starts with "Get" but works on a part of the item, not the whole item, such as GetChartHR or GetInsFigure. These must stay plain prefix plus call, so the item name must not be inserted. The header needs <string_view>. A test should check, across both prefixes, the three whole-item names and a couple of those ordinary Get calls.